The merge call in TScreenCamera::MergeToFile, along with lines in the output-choice tests, the options dialog and the media-save tests, is not laid out the way the project's formatter would produce it. The code should match the formatter's output, with no change in behaviour, so that later edits don't bring unrelated reformatting noise into reviews.

MergeToFile chooses between two save paths. It calls AVISaveV when choice.format is OutputFormat::Avi and choice.sound is SoundCodec::Pcm, and SaveMediaFile with MediaFormatOf(choice) otherwise. The ternary that sets result is wrapped with its condition on the "result =" line and its branches indented beneath it. That puts the AVISaveV and SaveMediaFile arguments over several lines, and this layout probably does not match what the formatter now produces. I will move the whole conditional onto a continuation line after "result =". AVISaveV then fits on one line, and SaveMediaFile wraps only at streams.

This is whitespace only. The condition, the arguments and the following AVIGetLastSystemError and abandoned logic stay exactly as they are. I will apply the same kind of rewrapping to the related tests and the options dialog, and put the cmath and cstdlib includes in sorted order. No new test is needed. The existing output-choice and media-save tests should pass unchanged, and running the formatter again should change nothing.